The program folder that test runs build from the shipped files copies everything except the program's icon, `timer.svg`. Windows and the tray can now show that icon. Tests that run from a copied folder need the icon there, the same as an installed program would have it.

The helper `copyProgramFolder` takes a fixed list of files from PROGRAM_FOLDER: the executables, the wav sounds, `help-timer.html` and `WHATSNEW.TXT`. It copies each one into the test's folder and stops with `false` as soon as one copy fails. It does not take the whole folder, because a run in the build tree may have left settings or logs there. `timer.svg` is missing from that list. Window icons and the tray now fall back to a program icon, probably loaded from a file with that name next to the program. So a copied folder without it would show a blank or null icon, and the test would not match an installed program.

The fix is to add `timer.svg` to the list, not to copy the folder wholesale, for the reason above. The build also has to put `timer.svg` into PROGRAM_FOLDER, otherwise `QFile::copy` fails and the helper returns false. That build step still needs checking. A test that depends on this should check that the icon file exists in the copied folder.